TIFF files that carry an embedded ICC colour profile are decoded as if the profile were not there. Pictures tagged with a non-sRGB profile, such as Adobe RGB or a scanner's profile, come out with shifted colours. Print-ready CMYK files are turned into RGB by a naive ink-off-white formula instead of through their own CMYK profile. The decoder should honour the embedded profile so that RGB, grey and 8-bit CMYK TIFFs all end up as correct sRGB. When a profile cannot be used, the decode should still succeed, with a warning saying the profile was ignored.

Today `ReadOpenTiff` sends anything the row unpacker does not take, CMYK included, through `ReadThroughRgba`. There libtiff's RGBA interface subtracts the inks from white. Everything else goes through `ReadStrips` or `ReadTiles`, and `DecodeTiff` returns `Decoded(picture, kFormatName)`. The ICC profile tag is never read, so the profile is lost on every path. Other decoders in the project are gaining profile support, with JPEG joining APP2 segments and JPEG XL converting through lcms2. TIFF should follow the same pattern with the shared colour_profile helpers: `ConvertToSrgb`, `ConvertCmykToSrgb`, `ProfileSizeAllowed`, `kIgnoringProfile` and `kMaxProfileBytes`.

There are two places a profile can apply. For RGB and grey, converting after the decode is simplest. The rows are already a 24-bit or grey picture, so I apply the profile to `result->picture` at the end of `DecodeTiff`. I pass `PixelColours::Grey` for MINISWHITE and MINISBLACK and `PixelColours::Colour` otherwise. CMYK is different. Once libtiff's RGBA interface has mixed the inks into RGB, the CMYK profile no longer describes the pixels, so conversion has to happen before that. The post-decode step therefore skips `PHOTOMETRIC_SEPARATED` entirely. For SEPARATED it either converted during the read or left the RGBA result untouched.

I keep the CMYK path narrow: 8 bits per sample, four samples, no extra alpha, contiguous planes, strips rather than tiles, and an INKSET that is CMYK or absent. The profile must also not exceed `kMaxProfileBytes`. Only then do I read the scanlines into a 32-bit picture and hand it to `ConvertCmykToSrgb` with the inks not inverted. I then copy the first three bytes of each pixel into a 24-bit picture. Tiles, planar data and other depths keep going through RGBA, where libtiff handles the layout, and I don't reimplement that. Since the 32-bit buffer is larger than the 24-bit output, I check `CheckImageSize` at 32 bits first.

Falling back matters. If `TIFFScanlineSize64` isn't exactly 4 × width, or the profile is rejected by lcms2, the function returns 1. It clears the picture and, for a profile problem, records a warning starting with `kIgnoringProfile`. The caller then continues to `ReadThroughRgba`, so the image still decodes the old way. A real read failure is different: a negative `TIFFReadScanline` or a rise in the `TiffInput` error count means "bad image data" and fails the decode. Warnings gathered during the read need to survive. `TiffStatus` gets a warnings vector, and `DecodeTiff` moves it into the result before the post-decode step appends its own. For RGB and grey, oversized profiles are caught by `ProfileSizeAllowed`, which warns.

The profile bytes come from `TIFFGetField` on `TIFFTAG_ICCPROFILE`. Libtiff owns them while the handle lives, so `ApplyProfile` must run before the TIFF is closed, and it is given `tif.get()`.

Tests should cover several cases:
- An RGB TIFF with a non-sRGB profile changes colour.
- A grey TIFF with a grey profile converts its levels.
- An 8-bit strip CMYK TIFF with a CMYK profile differs from the ink-off-white result.
- The same CMYK file with a broken profile decodes with a warning and matches the profile-less output.
- A tiled or 16-bit CMYK file keeps the RGBA result.
- Files without a profile are unchanged.